The test host for driving a plug-in's editor under X11 can only drive input while serving its own run loop. It also hides its own display connection and window. Tests need to pump events in other ways, for example around scaled-editor drags or focus checks. They also need to inspect or act on the host's side of the embedding.

Right now input() always builds an XInput whose pump calls loop.serveFor for the requested milliseconds. A test has no way to substitute its own pump, for instance one that also drains the host's X connection or waits on something else between fake events. The host's display and window are private members, so a test cannot look at the parent window or query focus from the host's side. I'll let input() take an optional XInput::Pump that defaults to empty. When none is given, it falls back to the existing serveFor lambda. That keeps every current call site unchanged.

I considered a separate method for a custom pump but decided against it: it would duplicate the construction for no gain. I'll move the pump into the XInput rather than copy it. I'll add const accessors hostDisplay() and hostWindow() that return the raw handles. They don't expose the members for writing.

The new drag and type helpers in XInput, and making hasKeyboardFocus public, fit with this. A test should check two things. First, input() with no argument still serves the loop. Second, a supplied pump is the one actually called, including during drag steps.